Checking whether an output would overwrite one of the inputs gets slow on big batches. Every check works out each input's names again, resolving links and ".." through system calls, so the cost grows with inputs times outputs. Input identities should be worked out once per run. The check must still catch relative paths, "..", and links.

Today WouldReplaceInput takes the raw input paths as a QSet. For every input it calls PathIdentities, which turns a path into its names as written (made absolute) and, for paths that exist, with links resolved. It then compares these against the output's names. In a batch that means every output redoes this resolving work for every input. Gallery does the same once per slot. I'll add a step that collects all input names into one set, and the check will then only resolve the output and look each of its names up in that set. I prefer this to caching inside WouldReplaceInput, because it makes the cost visible at the call sites: render, gallery (computed once before the slot loop), and the batch paths.

OutputPath is going away from this header, probably because output naming now lives in the output planning code. So its assertions come out of the base-name test. The replace-input test should build its set through the new function. It should still catch the plain path, a "sub/../" form, and a path through a symlinked folder, which shows that the link resolution still happens for the output path.